When the app shuts down, the job service's program outlives its own thread. The service loop ends, the window is told, and only later does the window's thread tear the program down. Its port and its watcher then end their waits on a different thread from the one that started them. The program should be destroyed on the service's thread, right after its loop stops and before the window hears that the service has ended. The window must also still notice that end when the notice arrives during a nested wait, such as at the end of a session.

Today ServiceThread holds a Program& that wWinMain owns through a unique_ptr. Run starts the program, spins loop.RunOnce until startError_ is set or program_.Finished() is true, removes the queued_ handle, and posts ServiceEnded to the window. Destruction happens much later in wWinMain: after view.FinishClosing() and service.reset(), it calls program.reset() on the window's thread. So the objects that registered waits on the service's event loop, the port and the watcher, are torn down from a thread that never ran them. I want them to end on the thread that started them.

The most direct fix is to give ServiceThread ownership. The constructor will take std::unique_ptr<Program> and move it into a unique_ptr member. Run will call program_.reset() after loop.RemoveHandle and before posting ServiceEnded. That order matters: once the window hears the service has ended it may tear everything down, so the program has to be gone by then. I could keep the reference and add a "destroy now" call that wWinMain has to remember to make, but ownership makes the thread the only place the program can die. The header needs <memory> and a comment on the constructor saying why. Every queued action switches from program_. to program_->. Those lambdas run from RunQueued inside the loop, so they run before the reset. I should still check that nothing can queue an action after the loop has finished, because such an action would then dereference a null pointer.

wWinMain has to change with it. Bind currently reads program->settings() and program->directories() after the service is built. Since the program is moved into the ServiceThread constructor, I'll read the settings reference and build the manual path before the move. After the move, the local program is empty, so the trailing program.reset() goes. One point still needs a look. The settings reference handed to Bind points into a program that the service thread will now destroy, so I need to confirm that Bind copies what it needs or stops reading it before the service ends. The same applies to serviceView.SetProgram(program.get()): ServiceView keeps a raw pointer that will dangle once Run resets the program, so its users must not touch it afterwards.

There is a related edge on the window side. ServiceEnded currently just sets serviceEnded_. If the posted call runs inside a nested message loop, for example while a sent end-of-session message is being handled inside the outer loop's wait, that wait may not return and Finished() is never checked again. I'll move ServiceEnded out of line and, when loop_ is set, call loop_->Wake() after setting the flag.

For tests, I want to pin down three things. Closing the app must still end cleanly, with no hang and no crash in the port or watcher teardown. A failed start, where startError_ is set, must also reach ServiceEnded after the program is destroyed. Ending the session while the window sits in a nested loop must still let the outer loop finish. The existing operator-style UI test keeps exercising the queued actions through the pointer.